The scenery painted on the playfield can overlap the ladder and the ape, because the clear zone around them is fixed at x 134–186 and starts at row 8. If the ape's position or the right girder moves, scenery intrudes into the sprites' area. The clear zone should follow wherever they actually sit.

make_playfield keeps a list of keep_clear boxes, each given as x0, y0, x1, y1. The scenery is left out of these boxes so the sprites and the status text stay readable. Most boxes are tied to fixed art positions. The ladder-and-ape box is hard-coded as {134, 8, 186, 239}, while the status-line box above it already uses kStatusRows. As soon as APE_X or the right girder's x position differs from those literals, the box no longer covers the ape or the ladder. Town scenery then gets drawn underneath them.

I'll build that box from the layout constants instead. The left edge is APE_X - 3, a small margin to the left of the ape. The top is kStatusRows, so the box begins where the status area ends and does not depend on the literal 8. The right edge is kRightGirderX. The bottom stays at 239. I'd rather tie the box to the constants than keep tweaking the numbers, because the numbers drift again the next time the layout changes.

One point to check: kRightGirderX has to be greater than APE_X - 3, or the box is inverted. I also need to check whether the box loop handles a box that touches the status box's row range. A test should place the ape and the girder at their constants and assert that no scenery pixels fall inside that rectangle.